The client cannot chat. Scripts have no way to say something in the game, to write on a channel or to send a private message, so the console module has nothing to call. Incoming speech and status texts from the server are not read, so nothing reaches the scripts either. I want `g_game.talk`, `g_game.talkChannel` and `g_game.talkPrivate` to send well-formed talk messages while in game and to stay quiet when offline. Talk and text messages from the server should reach the `g_game.onTalk` and `g_game.onTextMessage` callbacks. Without this the client has no chat at all.

Today the game session handles login, logout and pings, but it has no outgoing talk and no parser for the server's talk record 0xAA or the text-message record 0xB4. The scripts get nothing. The protocol side needs a sendTalk that writes opcode 0x96, then the mode's wire byte, then the receiver or channel where the mode calls for one, then the text as a length-prefixed string. On the Game side, talk, talkChannel and talkPrivate go through an action guard (online, a local player that is not dead, a connected protocol), so calls made offline do nothing.

The tricky part is the mode numbering. The client's message modes are not the bytes on the wire, and the mapping depends on the protocol version. So I rebuild a mode table whenever setProtocolVersion runs, and I don't hardcode bytes in sendTalk. A mode that has no wire byte at the current version is logged and not sent. Throwing there is wrong, because a script call shouldn't fail just because of the version. On the receiving side it is the other way round: a wire mode with no message mode is malformed server input, and parseTalk can throw, because the record loop contains failures per message.

The edge cases come from the sendTalk contract. An empty text sends nothing and logs nothing. A text of MaxTalkLength (256) bytes or more is logged as "message too large" and dropped. 255 bytes still goes out, with length bytes FF 00. At 1098, modes 41 and 50 map to 43 and 20 and carry no channel id even when one is passed, because they aren't among the channel modes (6, 7, 8 and 13). Mode 45 has no wire byte at 1098.

Tests in the session fixture should check the exact bytes for say, private and channel talk, and the 41/50 remapping. To show the refused talks sent nothing, the test follows them with a valid 255-byte talk and checks that it is the next body out. The log should hold exactly one too-large line and the missing-wire-byte message. A round trip should send a channel talk, feed back 0xAA and 0xB4, and check that onTalk gets (Knight, 0, 7, hello, 3) and onTextMessage gets 19 from wire 21. I also bind the three functions to Lua and add a Lua case showing they are quiet offline.